The fuzzers keep their own scratch-folder helper, while the unit tests use a separate temporary-folder helper, and even the tests disagree on a namespace. Two copies of the same plumbing drift apart. I want fuzzers and tests to share one support library, so that fixes to temp-folder handling, file writing and cleanup land in one place.

This fuzzer gets its per-process folder from zel::sql::fuzz::ScratchDir in scratch_dir.h. It also calls that helper's write_file, which takes the raw byte pointer and size and returns the path it wrote. The tests already rely on a TempDir with file(), a free write_file taking a string_view, and related helpers. I'm folding everything into test_support.h under zel::sql::test_support instead of keeping ScratchDir as a thin wrapper. That means the fuzzers ask scratch() for file("input.txt") and then write the bytes themselves, converting data and size into a string_view through reinterpret_cast to const char*. That view keeps its exact length, so empty inputs and embedded NULs still round-trip.

The cache fuzzer and the gtest files that use temp_dir.h or zel_sql_test need the same rename. The scratch comment should say the folder belongs to this process, so parallel jobs never share files, and that it is removed on normal exit. Behaviour should stay the same: read_from_file still sees exactly the fuzz bytes, which the existing write/read round-trip check covers.